The early-return helpers for `std::expected` are plain macros named `TRY` and `TRY_ASSIGN`. They come in through the general error header. Names that short and unprefixed can clash with macros from third-party headers or test frameworks. A clash like that either breaks the build or, worse, silently swaps one definition for another. Files also have to pull in the whole error header just to use the propagation shorthand. I want the propagation helpers to carry the project's own prefix and to be available on their own. Every decoder, canonicalisation and signing path must behave exactly as it does today.

Right now functions such as `decision_envelope` and `verify_signed_decision_at` use `TRY_ASSIGN` to unwrap the results of `canonical_json`, `harness_approval_from_context`, `compute_execution_digest` and `parse_request_lifetime`. If any of those fails, the error goes straight back to the caller. These files include "base/error.hpp", presumably for the macros. One manager source uses `TRY_ASSIGN` without including that header at all, so it probably gets the macro transitively through one of its other includes. That kind of hidden dependency breaks easily when headers get reshuffled.

The root problem is the names. Macros ignore namespaces, so `TRY` is exposed to every header that happens to define the same token. I'll give the helpers a `KARVEL_` prefix, as `KARVEL_TRY` and `KARVEL_TRY_ASSIGN`, and put them in a small dedicated "base/try.hpp". Each call site then includes exactly what it uses. I could keep the old names as aliases, but that would keep the collision risk alive. A hard rename means any missed call site fails at compile time, which is what I want. Whether "base/error.hpp" still needs to define or forward anything needs a look once every user has moved over.

The semantics must not shift. In `verify_signed_decision_at`, the order of checks stays the same: the harness approval, then the host key, then the digest, then the lifetime check for approved decisions, and the envelope only after the signature and key checks. The error strings passed through are unchanged. A few wrapped call sites, such as `decode_signature_intent` and `mode_from_toml_item`, get longer with the new prefix, so they need reflowing to stay within the line limit. The recursive calls in `canonical_json` and the msgpack fuzz-style readers change in the same mechanical way.

For tests, there is no new behaviour to check. The existing suites for signed decisions, harness approval digests, canonical JSON and the intent decoders should keep passing unchanged. A small direct test of the new header would be worthwhile: `KARVEL_TRY_ASSIGN` binds the value on success, and both macros return the same error unchanged on failure, including for `std::expected<void, E>`.